Many tests write the index, structure and referential-integrity snapshot files by hand. Each one spells out the full column header, including the SmallInt ZapSt field, before its rows. The same header is copied into many places, so a schema change means editing every copy and the tests are hard to read. Tests should give only the rows that matter to them.

Right now the RefusedRowNameTest case builds a FakeTable for MigrateTableIndexes.vtd. Its header is TableName, a SmallInt ZapSt, FieldsName, IndexName, ixPrimary and ixUnique. It pushes the PK_tA row into `indexes.rows` when the case is keyed and then calls WriteSnapshot with the file name. The same header appears in the copy-plan helper, in a local `Indexes` wrapper in the create-indexes tests, and in the check tests, which also repeat the structures and RIs headers. I want the test context to own each snapshot's file name and header, so that a test passes only a vector of Row.

I prefer a method per snapshot on the shared test context over a free helper in each file, like the existing `Indexes`. One method removes every copy and keeps the name and columns together. In this test, `indexes` becomes a plain std::vector<Row>, and the keyed case pushes straight onto it. Column order and types must match the old header exactly. Otherwise these tests change meaning silently. The tests should keep their current assertions, and passing an empty vector must still write a valid empty snapshot.